When two copies of a database with different structures are merged and one copy's records are taken, the result is wrong in a few ways. A field that exists only in the dropped structure loses its values without any warning; the list of lost fields names only kept fields. A field the taken record leaves empty can come back filled with the other version's value. Smart-group rules from the two sides cannot be compared before the merged copy is written. The sync base also cannot learn the new field IDs that the merge assigns. Users need honest warnings and faithful values.

Today `StructureMapping` pairs each kept field with the dropped field of the same name (`droppedFields_`, `sameInDropped_`). `lostFields` walks only the kept positions. A dropped field that no kept field meets is never checked, so its values vanish silently. I will collect those fields once, in the constructor, as `droppedOnly_`. That skips Main and Calculation fields: a calculation is recomputed and holds nothing of its own. `lostFields` will then add such a field's name whenever the record holds a value in it. The header comment has to say these names are the dropped names.

In `droppedValue`, when `convertedValue` returns nothing, the code only sets `lost` and then falls through. The comment I am adding says that in this case the other version's value comes back, for example a choice list that has grown elsewhere. When the field keeps its type and the taken version is really empty, the merged record should be empty as well, so I return `emptyValue(field.type)`. I limit this to the same type on purpose. After a type change the dropped value may have been lost to the conversion, and the other version still holds something worth keeping. Tests should cover an empty same-type field whose kept side has a value, and a type-changed field, which should behave as before.

Group merging needs to compare rules from both sides before any merged copy exists, and the rules then have no new IDs. So I split `ruleInMergedCopy`. `ruleInKept` does the matching and conversion, and sets `fieldId` to the kept position `i`. `ruleInMergedCopy` calls it and then maps that position through `keptMap_` to `newId`. The existing behaviour stays the same. The other group code can use `ruleInKept` so that rules from both sides compare in one form.

Finally, the sync base has to follow this computer's copy after a merge renumbers its fields (`followThisComputer`). To support that, `newIds(ofKept)` gives, for each kept position with a source field on the chosen side, the old ID mapped to the new one. It is only meaningful once the merged copy is written, so I will document that. A test should check that a dropped-only field is absent from the map, and that both sides' IDs for the same field map to one new ID.